Every printout carries the wrong hospital and department for most desks. The receipt always prints "手外科" as the department and "青石市明泽医院" as the hospital. The shift report (交班) and the day's sheet carry no hospital or department at all. A desk in another department, or another hospital, hands out papers that name someone else's ward, or no ward at all.

Receipts, their on-screen preview, reprints, the shift report and the day's sheet should all name the desk's own hospital and department, as that desk is set up. The two reports should show them above the title on the first page.

Today the report builder lays out the shift report and the day's sheet with a small `PageWriter`. The page title and the page footers are centred, and the figure cells are right-aligned. Both rely on a local `textWidth` that guesses each character's advance at 10.5 pt: `kWideCharacter` (37) for anything outside ASCII and `kNarrowCharacter` (19) for ASCII. Neither `shiftReportPages` nor `daySheetPages` knows which hospital or department the desk belongs to. The receipt layout has the names baked in as fixed content.

The receipt side is being reworked so that `placeReceipt` takes a `common::OfficeNames` and places `office.department` and `office.hospital` where the fixed strings used to be. The preview reads them from `services.office`, and the print and reprint paths pass them through. The reports should follow the same pattern. Both page builders take the office as a parameter, and a small `officeLine` helper writes "hospital　department", joined by a full-width space. It is centred as its own line before the title, and both reports call it first. Passing the names in keeps the builders pure functions of their input, as they are now. The alternative, reaching for a global or a setting inside the builder, would make them harder to test.

Centring a name that comes from the desk's setup raises the measurement question. The two hard-coded advances were tolerable when every centred string was a fixed title. A hospital name of arbitrary length and mix, digits, Latin letters or full-width punctuation, drifts off centre by the error of the guess. I'd rather measure text the same way everywhere. So `textWidth` and its two constants go, and centring, right-aligning and the signature captions all use `platform::textAdvance`. I still need to check that it measures in the same tenth-of-a-millimetre units these positions use, and with the font the printer actually uses. Otherwise the right-aligned columns will shift.

On edge cases: a desk with no names configured gets an office line made of just the full-width space. That is a harmless blank line, and the layout below it doesn't move. A very long hospital name centred at `kPageCentre` could start left of `kLeft`, or even at a negative x. I'll leave that alone, but it is worth a glance when testing with real names. The office line goes only on the first page. Continuation pages keep their existing "(续)" heading, so nothing changes there. Every line below the title on the first page moves down by one `kLineStep`, which could push a long report onto one more page sooner. The page count in the footers is computed in `finish`, so that stays right.

Everything that calls `shiftReportPages` or `daySheetPages` has to pass an office now. That is probably the report preview and the print paths, which should take it from the same `platform::Services` the receipt preview uses. I still need to find each caller and update it, along with any report tests that build pages directly.

Tests should pin down several things. The first page's first text is the office line, centred by `textAdvance`, and the title follows one line step below it. Continuation pages carry no office line. Right-aligned cells still end at their column edge minus `kColumnGap`, or at `kRight` for the last column. The signature underline starts exactly at the measured end of its caption. On the receipt side, the department and hospital land at the positions where the fixed strings used to be.